The waveform session always starts and closes its own engine, so the desktop program cannot give it an engine made and closed by a shared engine host. We want the session to also run over an engine it did not make. It must never close that engine, must be able to let go of it before the host closes it, and must tell the host when each engine call begins and ends so the host can track busy state.

Today the QalixSession constructor calls the engine starter (or InitQalix) to fill handle_, then sets the search path from programFiles. The destructor calls CloseQalix whenever handle_ is set. That ties the engine's life to the session's life. The app view now creates a WaveEngineHost that makes the engine and closes it, so closing it from the session as well would close it twice. The host also needs to know when calls are under way. The Call guard only counts depth_ and fires idleHook at the outermost return, and that is not enough for the host.

I'll move the search-path setup into a private start() that both constructors share. I'll add a constructor that takes the engine and marks it not owned, and make the destructor close only an owned handle. detach() clears handle_ only when the session does not own it, so later calls behave as if there were no engine. A null engine passed in behaves the same way. Call fires callHook(true) on entry, and callHook(false) on exit before the depth check. WaveModel needs a matching connectEngine overload and a detachEngine. Tests should check that a borrowed engine is never closed by the session, that detach on an owned session does nothing, and that the callHook begins and ends calls come in pairs.